The random event runner that drives the puzzle program never exercises undo and redo. Broken undo steps therefore go unnoticed. It should verify, as it runs, that undoing and then redoing a step restores the state exactly. It should also verify that undoing everything returns to the start and redoing everything returns to where the run was.

Today the Run class feeds random events to one of two programs and checks invariants and collections after each event. Nothing touches the journal, even though the program now has one. I want two checks. checkUndoRedo runs after every event: when the journal can undo, it dumps the state, undoes, redoes, and compares the result with the dump. checkUndoAll runs every few hundred events and again at the end of a run whose program has not ended. It undoes all steps and compares against the state captured right after Start. Then it redoes all steps and compares against the state before the undo.

For the second check I need startState_ recorded in restart. Because runs switch between two programs, I need otherStartState_ swapped alongside program_. The start comparison covers only the puzzle windows. Collection and options windows set themselves up again when they open, so their state would not match the start. An undoChecks_ counter feeds the summary. Tests should pin down the exact state match and the reported first difference.